App's public class surface is cluttered with helpers that serve only one internal collaborator each. Among them are the dupe-host factory and the directory list for duplicate checking, along with similar one-line wrappers for settings, cookies, state and history loading and saving, and list release at shutdown. Each extra member makes the App header harder to read and couples callers to details they never use. The aim is a smaller App class with the same behaviour: the same directories are searched for duplicates, in the same order, and startup and exit do exactly what they do today.

Right now App owns two members for the duplication host. MakeDupeHost builds an AppDupeHost, and DupeDirectories assembles the directory list: it takes the published sub-directory snapshot when searchDlSubDirs is set, stopping at the first empty entry, and then appends check directory 0, or downloadDir when that is empty. AppDupeHost::Directories only forwards to it. Nothing else on App needs DupeDirectories, so it sits on the class purely as plumbing for the host.

I plan to move the body straight into AppDupeHost::Directories, reaching into app_.parts_ the way the old member did through parts_. This probably relies on the host already having access to parts_, and that needs a look. MakeDupeHost becomes a free function taking App&, declared in the AppParts header next to the other internal pieces, and the constructor calls MakeDupeHost(*this). I am not adding a helper on AppParts, because the host is the only consumer. For the same reason, ReleaseLists becomes an anonymous-namespace function taking App& and AppParts&. The load and save wrappers get inlined at their single call sites, with the cookie file still written only when the store is non-empty or the file already exists. The App header declarations for all of these have to go too.

The logic has to stay byte-for-byte the same: sub-directories come first, the empty-string terminator still stops the scan, a null snapshot is tolerated, and the first check dir or the download dir is always last. A test should build the host with searchDlSubDirs on and off, with and without a check dir, and compare the resulting vectors to the current ones, including the case of a list with an empty entry in the middle.